Formatting in this file doesn't match the rest of the codebase. One-line function bodies sit on the same line as their signatures, there is a stray blank line inside the anonymous namespace, and the corner array wraps by hand. The formatter the project now applies everywhere would rewrite all of this. Bring the file in line with it, changing no behaviour, so formatting checks pass and later diffs stay clean.

The file has two builds of Footprints. In the one with the projection library, available() returns true and polygon() densifies the edges of a bounding box into degrees. In the one without it, available() returns false and polygon() returns an empty string. All three of the short bodies are written as single-line functions, for example `bool Footprints::available() { return true; }`. The formatter configuration the project applies probably no longer allows short functions on one line, because the other files are being rewritten the same way: load, put_u32, stop_of and le all get their bodies split out. So I expand each one-liner into a braced body over three lines. I also drop the doubled blank line after the anonymous namespace opens.

The corners array of five points, the closed ring min/min, max/min, max/max, min/max, min/min, currently wraps after the fourth point. The formatter wants the whole initializer on its own continuation line after the opening brace. That reflows only whitespace, and the values and their order stay identical, so the densified polygon is unchanged. This is purely cosmetic, with nothing to test beyond both builds still compiling and the existing footprint tests still passing. I'd rather run the formatter than hand-edit, so that the result matches its output exactly.